When a saved model is loaded, a storey's element lists (joints, beams, columns, braces, slabs, walls) and its level drift and level shear lists do not declare what kind of member they hold. Each of these lists should accept only its own element class when it is read back. Without that, a wrong or corrupt entry can reach tools that walk the lists and assume a given type.

The CBMLevel constructor allocates mLevelShearList and mLevelDriftList as fresh CBMComponentList objects. It gives neither these nor the embedded lists (theCBMJointList, theCBMBeamList and the rest) any notion of their member class. Consumers elsewhere (the E2k writer's ForEach, the stats counting and the new plot command) check each item's type with IsKindOf or dynamic_cast and skip or count mismatches. Nothing on the load path states what each archived list may hold. The list class already offers SetMemberClass with RUNTIME_CLASS, so I set it in the constructor. Every CBMLevel, whether built new or created during deserialization, then carries the constraint before Serialize runs. I prefer this to patching each reader, because it puts the knowledge in one place.

Constructing first and loading afterwards is probably how the serial path works, but that still needs a look. I also need to confirm how a list with a member class reacts to a mismatched class while loading: does it reject the item, skip it, or throw? A test should load an archived level and check that every list keeps its contents. It should also check that a list holding a foreign class is handled the way the list class defines.